In the schedule window, the drop-down fields that take their values from a list cannot be driven from the keyboard. Up, Down, Page Up and Page Down do not step through the items, and F4 does not open the list. Keyboard-only users need this to pick values without the mouse.

For combo boxes whose `itemsOf(name)` is non-empty, `installInput` installs the form's event filter on the box and on its line edit. Typed characters get swallowed there, so only values from the list can go in. The `eventFilter` switch lets a fixed set of keys through: Delete, Left, Right, Return, Enter, Tab and probably a few more above. The navigation keys are not in that set, so they get eaten along with the letters. I could handle Up and Down myself by changing `currentIndex`, but that would duplicate what QComboBox already does. Adding Up, Down, PageUp, PageDown and F4 to the pass-through cases is simpler. Alt+Down reports as Key_Down, so allowing Down also lets the popup open by the usual shortcut.

I'll update the comment in `installInput` to say that list-stepping and list-opening keys pass. The test should check that Down from "Aprile" gives "Maggio" and that Up twice gives "Marzo". It should also check that Alt+Down makes the view visible, then hide the popup so later steps still work.